The Python binding's `Solve` puts its own solve sequence together. It builds a solver state, calls the search, and then has to remember to blank the figures that only a converged solve works out, using a helper borrowed from the run layer. The CLI, the tests and the benchmark each repeat their own form of this. A caller that forgets the clean-up prints stale Q_DIFF, RTime, DelQRms and Uniformity from an earlier case. Solving a case should be one step that returns the table with its outcome and status. Python results should behave exactly as they do now.

Today a Python `SolveResult` carries three pieces: `parameters`, a `table` of station values and an `outcome` with the status and the solve record. `Solve` releases the GIL, stores the keyword inputs into `parameters` and makes a fresh `solver::SolverState`. It then calls `solver::SolveWithSearch` with the chosen method, the parameters, the table and the state. If `outcome.solve.converged` is false, it calls `run::ClearConvergedResults` on the table. That call is the only reason this file includes the calculation-run header. Every accessor reads either `result.table` or `result.outcome`: `Status`, `Repr`, `TableOf`, the per-column properties, `ConvergedFigure` and `ResultFileBytes`.

The trouble is that "solve, then zero what a failed search leaves behind" is a rule the caller has to carry out. The binding gets it right, but only because it copies what the calculation run does. The run layer is moving to a model where the search hands back one value holding the table, the solve record and the status, with the non-converged figures already zeroed. `RunReport` now keeps a single `solver::Solution`, and `ClearConvergedResults` leaves the run layer's public surface. The binding has to follow, or it is left calling a helper that no longer exists.

I want `SolveResult` to hold `parameters` beside one `solution`, filled by `solver::Solve(result->parameters, method)`. I could keep separate `table` and `outcome` members and copy the fields out of the returned value. That would keep the old names, but it doubles the state and invites drift. Reading `result.solution.table`, `result.solution.solve` and `result.solution.status` directly is plainer. The struct declaration of `SolveResult` probably sits in a binding header that needs the same change. The per-column properties and `TableOf` then point `StationView` at `result.solution.table.*values`. Those arrays still live inside the `SolveResult` that `self` keeps alive, so the view lifetimes stay as they are. The GIL release around the solve stays where it is.

Behaviour should not move. `ConvergedFigure` still returns NaN for `entrance_pressure_Pa`, `uniformity` and `DelQRms` when the search did not converge. The raw station columns and the written result section show whatever the solution table holds. For a non-converged case that should be zeros in Q_DIFF and RTime, as the `RunReport` comment describes for runs whose search gave up. `Repr` still adds the pressure and uniformity only on convergence. `Status` still maps `base::OutcomeCode` over the status, now taken from the solution.

Other callers change in the same sweep. The CLI design writer, the single-case runner, the benchmark, the study test, the UI test and the calculation-run tests all drop their own `SolverState`, and the first four drop their own table too. They take the table from the returned solution or from `report.solution`. In this file the `calculation_run.h` include can go once `ClearConvergedResults` is no longer used.

A test should show that a Python solve of the default case still reports the same status, sweeps, entrance pressure and uniformity, and gives the same result-file bytes as before. For a case whose search fails, it should show the `converged` flag false and NaN from the three figure properties. It should also show zeros in the Q_DIFF and RTime columns and in the file's result section, not values left over from an earlier converged solve in the same process. A robust-search case should still give back its `regime_gap` or `no_physical_solution` code.